Two behaviours of skinned objects look wrong today. A roll panel whose rolled size is zero or negative never really rolls away: it keeps a one-pixel strip. A rolled size of 0 should roll the panel away entirely, a negative one should clamp to nothing rather than give a negative size, and toggling again should restore the designed bounds. Separately, only the system button shows the application's hint below itself when the mouse moves over it. The caption buttons of the second set, such as a roll-panel button, show nothing, although users expect the same hint from every caption button.

The roll panel keeps its fixed edge when it rolls. With rkTop, rolling moves the top down and keeps the bottom. With rkRight, it keeps the left edge. The existing test pins a special case: for a rolled size of 0 or less, the panel clamps to one pixel, so rkRight with -5 yields TRect(10, 20, 11, 80). That floor is the problem. A skin that asks for 0 wants the panel gone, and the one-pixel strip is a visible artefact. I am changing the clamp so that the rolled extent is never below zero instead of never below one. That turns 0 into a true zero-size panel and makes a negative value behave like 0.

The edge cases the test should pin down are both directions at zero. With rkRight and a value of 0, the panel should become TRect(10, 20, 10, 80), with the left edge held and the width at zero. With rkBottom and -5, it should become TRect(10, 20, 110, 20), with the top held and the height at zero rather than negative. After each of these, a second Toggle must restore TRect(10, 20, 110, 80). That proves the saved size survives a roll to nothing. The existing check that a panel designed at its rolled size has nothing to go back to stays as it is. I still need to look at whether any paint or hit-test path divides by, or otherwise assumes, a non-zero width or height once the panel can actually reach zero.

For the hints, the logic currently lives in TSeSystemButton::MouseMove. If the button is visible and its control has a handle, it calls Application->ActivateHint at the control-relative screen point of the button's bottom-left corner. The second set's caption button, TSeSysButtonSkinObject, has no such override, so hovering over it shows nothing. Copying the method into that class would duplicate it. Both button kinds already share TSeCaptionButton for mouse-down, mouse-up and icon painting. So I am moving the body into a TSeCaptionButton::MouseMove that takes the skin object as a parameter. I am dropping the TSeSystemButton override and routing both classes' mouse moves through the shared helper. The conditions stay the same: it needs an Application, a visible button, and a control with an allocated handle.

The test becomes a loop over both objects: a TSeSystemButton with sbaClose and a TSeSysButtonSkinObject with sbaRollPanel. Each iteration runs under SCOPED_TRACE with the class name, so a failure names the button. Each one is bound to Host, placed at TRect(20, 5, 36, 21), and checked twice. First, a move before the host has seen the mouse shows no visible hint window. Second, after a WM_MOUSEMOVE to the host, a move shows the hint with the host's hint text. That hint's left edge must sit at the button's left, and its top at or below the button's bottom, both in screen coordinates.

The loop relies on Application->CancelHint clearing the remembered hint control as well as hiding the window. Otherwise the "nothing shows yet" check in the second iteration would see leftover state from the first. I believe it does, but I need to confirm that in the hint code before trusting the loop. If it does not, the second button's first check would silently pass or fail for the wrong reason.

The test name changes to say "caption button" rather than "system button", and the roll-panel test name now says it rolls to its rolled size and back. Nothing else in these tests needs to move. The neighbouring press-and-release test still covers the action path that both classes already share.